Several emulator test suites (Firmware, VendorChannel, Faults) each carry their own identical copy of the code that loads a TimeScale 0 fixture, looks up a port by location and reads a drive's controller state. The copies should be consolidated so each suite keeps only what is unique to it, without any change in test behavior.

Today the Firmware fixture class derives straight from ::testing::Test. It defines Load, which builds a fixture from "[Fixture]\nTimeScale=0\n" plus the drive sections and asserts that it loaded. It also defines At, which wraps DeviceAt in a Port, and StateOf, which reads the controller state through WithParts. It owns a TempFolder and a unique_ptr<Fixture>. VendorChannel has the same helpers, and Faults has Load and At. Any change to fixture setup therefore has to be made three times.

I'll put one shared base class in the test helper namespace, next to LoadFixture and Port. It holds these members in protected scope, and each suite derives from it. Firmware keeps only BootWith, which keeps using At, fixture and StateOf by the same names. Faults keeps its CDB builders. Because the base body is the same code moved over, the existing tests pin the behavior, so they need to build and pass unchanged. I should also check for any other suite that copies this boilerplate.